When battery records live on the PostgreSQL server, the internal resistance measured during a discharge is lost. A run read back from the server has no resistance series, and exporting the resistance table for the selected rows gives an empty table. The records files of a data folder keep these measurements, so the two stores behave differently for the same runs. The resistance readings should reach the server with each run and come back with it. A resistance export from the server should then match one from the files, run by run, with every digit kept.

Today the PostgreSQL store reads a run's fields and its gaps, but it never fills the run's resistance series. The base BatteryStore gives resistanceTable a default that clears the error and returns an empty table, and its comment says a server holds no such measurements. The upload path also sends only the run, its gaps and its samples. Nothing stored on the server has ever carried resistance, so the server side has no measurements to read.

On the store, I want one query over battery_resistance joined to battery_run on run_key, limited to the recorder and ordered by run number and then elapsed_ms. It gathers every reading into a hash keyed by run number. runs() can call it once after the gaps and give each run its series, which is better than one query per run. The same helper also backs resistanceTable. That method selects the distinct run numbers that kRecorderSamples and FilterConditions produce for the filter. It starts the table with StartResistanceTable and appends each run's rows with AddResistanceRows, in run order. Using the shared resistance_export helpers keeps the server's table shaped the same way as the file store's. With a real override here, the base method can become pure virtual. Both queries must report a lastError after the loop, in the same way the existing readers do.

The upload also has to change. It needs to read the run's resistance from the file and insert it into battery_resistance inside the same transaction as the run. A json_to_recordset statement that carries the values as exact text suits this, with ON CONFLICT DO NOTHING so a retried upload adds nothing. The rows it adds should count toward `added`, so that a run that changed only in resistance is still marked as stored. Values go to float8, and taken_at comes back as epoch milliseconds, which keeps millisecond precision.

The shared contract test should write a reading after every fourth sample. A run that is lost and then continued should read back three readings from each store, compared field by field. Values such as 0.30000000000000004 and 1e6 show whether digits are dropped. The test should also cover resistance tables from both stores.